The spectrum view class has grown into one very large object. It owns the FFT pipeline, the queues, the raw and display curves, the reference trace, peak hold, the bin positions and every display setting as loose member fields, all beside its painting and interaction code. That makes the view hard to read, hard to test without reaching into private members, and risky to change. I want the analysis pipeline and the display settings pulled out of the view so that its painting code only reads from them. Rendering, defaults and behaviour must stay exactly as they are today.

Today the rendering file reads many bare members of the view. Among them are `fftSize`, `numBins`, `binX`, `primaryPath`, `secondaryPath`, `displayPrimary`, `displaySecondary`, `infrasoundLevel`, `ghost` and `peakHold`, and the loose settings `brightness`, `fillMode`, `highDpi`, `splitSpectrum`, `showTooltip`, `slopeDbPerOct`, `referenceLines` and the four colours. `updateBinPositions` works out `binWidth` from `sampleRate / fftSize` and returns early unless both it and the plot width are positive. It then fills `binX` with zero at bin 0 and with `axis.frequencyToX` for each later bin. The rest of the analysis state lives in the same class, which is why the test-access struct digs into private fields.

The root of the problem is that two different jobs share one object. One job is turning samples into curves, which means hops, FFT order, overlap, the reference trace and peak hold. The other is drawing those curves. I'm splitting them into a `SpectrumAnalysis` member that owns the pipeline and is built on the base's `fifo`, plus a `settings` member of type `SpectrumDisplaySettings` that holds the display values. The constructor already takes its axis range and dB range from `settings`, and `setFftOrder` hands off to the analysis and reads back the clamped order. In this rendering file the work is mostly mechanical. Each bare read becomes an accessor on `analysis` (`getPrimaryPath`, `getDisplayPrimary`, `getFftSize`, `getNumBins`, `getInfrasoundLevel`, `isPeakHoldOn`, `getReference`, `getPeakHold`) or a field on `settings`.

I could also have moved painting of the curves into the analysis object, since it owns the paths. I'm not doing that. The layer caching, clip bands, fade strips and the frame glow check all depend on view state such as `plotArea`, `gridScale` and `pixelPhase`. Keeping drawing in the view and giving the analysis only read access keeps the boundary clean. The one behaviour that does move is computing bin positions. `updateBinPositions` turns into a single call that passes the axis and the plot width. The early-return guard for a zero bin width or zero width, and the special case at bin 0, should go with it into the analysis, but I still need to check that they did.

There are a few edge cases. `drawCurveKinds` used to read `ghost` and `peakHold` straight off the member. Now I bind const references once at the top of the function, so the switch body keeps its shape. `drawInfrasoundGlow` gets a local copy of the level so that its arithmetic is unchanged. The frame-dirty test compares `frameGlowLevel` with the analysis level, and `renderFrameLayer` stores that same value, so a glow change still forces a new frame. `drawCursorDots` and `drawMeasureOverlay` still take `sampleRate` from the view, which stays a view member here. I have to make sure the analysis sees every sample-rate change, or the bin maths will drift away from what the readout uses.

Outside this file, the header has to drop the old members and includes and declare `analysis` and `settings`. The CurveDrawOrder and HintManager includes move to `ui/common`. The constructor uses `settings` for its initial state. The setters such as `setOverlapFactor` delegate to the analysis. The test-access struct is rewritten on top of the analysis getters. I'm also sorting a few include blocks alphabetically while I'm in there.

Tests should show that nothing visible changes. The raw and display curves for a fixed input should match what they were before. `binX` should have one entry per bin, start at 0, and be left alone when the plot width is zero. Peak-hold paths should appear only when infinite peak is on. Changing the FFT order should clamp to the 8 to 16 range and resize the curves to `fftSize / 2 + 1`. A quick render check with split spectrum and each fill mode would catch any wrongly mapped setting.